The designer already has a flow checker, but the window never shows what it finds. A user cannot see which nodes are wrong until a generation fails or produces bad pages. I want a Check Flow command, on F7 and as a button, that lists the flow's problems below the tree. Activating a problem should take the user to its node and to the property at fault. The diagram should mark each node with its worst problem, and both views should follow edits. When errors remain, a generation should ask before going ahead.

Today the generation commands run straight through, whatever state the flow is in. The existing generationShowsThePageAndNarrationStops test relies on that: it clears the tree, triggers mnuCallXml and expects the failure message to be the fourth one. Once generation runs the checker first, an empty tree will probably be reported as an error, so the window asks a question before it generates. That test has to queue a Yes answer before the trigger. With the answer queued it still reaches the same failure message, and its comment should say the failure comes after the question is answered. The other generation tests may meet the same question and still need a look.

I mean to wire the feature through a controller that owns the check and feeds a problems panel placed under the tree. The panel stays hidden until the first check. The diagram gets its marks from a small mapping in the main window that turns each problem into a node severity. The checker's worstByKey then becomes unnecessary: the diagram already decides a node's worst mark, so the checker does not need a second copy of that rule. The mapping skips problems with an empty key and problems marked leftOut, the same as worstByKey did. Jumping to a property needs a PropertyGrid::showField. It matches the field name without regard to case, moves to the value cell, gives the grid focus, and returns false when the shown node has no such row.

The new test, checkFlowListsMarksAndAsks, has to cover the whole path a user takes. F7 is a window shortcut, so the test must show and activate the window and wait for it to be active before the key press. Otherwise the shortcut silently does nothing. It checks that the panel starts hidden, is visible after F7, and reports no errors on the starting flow.

For the warning case, I type "x" into the voice-file row of node 2_ through the real grid, then select 5_ so the edit is committed. Checking follows edits, probably asynchronously, so I wait with QTRY until a voice-file problem keyed 2_ appears. Pressing Return on that row of problemsList must select 2_ in the FlowEditor and leave the grid's current row on "voicefile". That covers both halves of showProblem.

For errors and the diagram, I add a node 18_ of type "greet" under 16_. The pages do not know that type, so it is an error. I make the diagram tab current first, since the diagram may only refresh while it is shown. Then I wait until 18_ shows Error, and require 2_ to show Warning, 3_ to show None, and the error count to be exactly one. That pins down that each node shows its own worst severity rather than one severity for the whole flow.

For the question, the first mnuWteWave with no queued answer must ask once and write no callWave.asp, so an unanswered question counts as No. With Yes queued, the second trigger writes the file. After removing 18_, the error count must drop back to zero while the warning on 2_ stays. mnuWteTTS must then leave the question count at two. That shows warnings alone never stop a generation.